Every slideshow video today comes out as PAL, 720×576 shown at 4:3. Photos from a modern camera are sharper than that, and most people watch on 16:9 screens. I want the program to make HD video too: 1080p unless a different size is asked for with `--size` (720p or 2160p, say, or `pal` for the old frame). The result should have square pixels, and each photo should appear whole and centred in the frame. PAL output and MPEG-2 files must keep working exactly as before.

Right now the renderer has two sources for a frame. The title is cloned from the drawn title picture. Every other frame is decoded from the still's JPEG bytes, read from its filespan, and is presumably scaled into the PAL frame by decodeframe. The job also carries a size now. The constructor, though, never turns that size into a frame format, so the format the title and the muxer use cannot follow the chosen size. My first step is to set s_->format from formatof(job.size) when the renderer is built. Then prepare, drawtitle, mux.open and every frame share one geometry.

For sizes other than PAL I don't want to decode a JPEG again inside the renderer. The workers already produce each photo's picture as planar YUV 4:2:0 and write it to a picture source, with one picturespan per slide giving offset, width and height. In render I read yuvbytes(width, height) bytes at that offset with readallat, then hand them to composephoto. composephoto checks that the size fits the frame, converts the chroma siting on the same matrix and range, and centres the photo on black. The PAL path stays as it is, so the MPEG-2 output and the 4:3 frame do not change. A read failure reports the picture number and, if errno is set, strerror. I clear errno before the read so a stale value doesn't leak into the message.

In prepare I also reject a non-PAL job whose picture spans don't match the frames in number. Without that check the indexing in render would run past the end of pictures. The test now passes --size and uses 16:9 stills. It should pin down PAL as 720×576 with a 16:15 sample aspect, and HD at 1080p by default, 720p and 2160p with square pixels, with the photo filling the frame edge to edge. On an emulator it should skip the HD cases that are not MPEG-2.